Alert dialogs currently render every message as rich text, even when the message has no bold markup. Messages that contain angle brackets, tag-like text or other markup should appear exactly as written; only the double-asterisk bold spans are meant to be interpreted. Plain messages should stay plain, and messages with bold spans should still show those spans bold while any HTML-looking text stays literal. Links must never be opened from a message. The tests should cover plain text, markup-only text and mixed text.

Right now AlertCommon::messageText always passes the text through BoldMarkup::toHtml and forces the label to Qt::RichText. For a message with no bold span, that makes the label rich text anyway, so whether it shows as written depends entirely on toHtml escaping it correctly. Judging by the existing test, it probably does escape, since "<b>x</b>" comes out literal. Still, there is no reason to make a label rich text when nothing in it needs formatting.

My plan is to detect bold spans by comparing BoldMarkup::plainText(text) with the original text. If they match, there is nothing bold, so I pass the raw text and use Qt::PlainText. Otherwise I keep the toHtml path with Qt::RichText. This reuses the existing stripping logic instead of adding a second parser. One edge case: text that plainText would change for a reason other than bold markers would also switch to rich text. That still looks correct, because toHtml is the established handling for that text. The flags for no interaction, no external links and word wrap stay the same.

The test becomes data-driven, with three rows: a mixed bold-and-tag string, a markup-only string containing b and a tags, and a plain sentence. Because the format now varies, the test should only run the label text through render when the label is rich text. For plain text it should compare label->text() directly. It should also check that openExternalLinks stays false, and that the visible text and the list of bold spans match each row.